Timelines are slow to render because every entry formats its due times from scratch through ICU, even though entries keep showing the same short times and the same day-and-month labels. Formatting is most of that cost. What the timeline displays can't change: the short time depends only on the local wall-clock minute, and the day-and-month label only on the local day. Repeated requests for the same minute or day, in the same zone offset, should come back quickly without ICU doing the work again. Memory use must stay bounded while this happens.

Right now the formatting helper in IcuDateFormats::Impl takes the calendar's UTC offset for the instant. Under the lock it swaps in a fixed SimpleTimeZone if that offset differs from the one the formatter holds. Then it calls ICU format on every request and converts the result to UTF-8. Nothing is reused between calls, so a timeline that formats the same due times for each entry pays for ICU every time.

The output depends only on local wall-clock time at the formatter's resolution. I can derive a key from it: take the instant in seconds, add the offset, divide by a per-formatter unit, and floor. The unit is 60 seconds for the short time and 86400 for day-and-month. I'll give Formatter a default of 60 and set dayMonth to 86400 in build(). Flooring matters for instants before the epoch, where plain truncation would put two different minutes under the same key. The key folds the offset in, so two instants with the same local minute share text even across zone changes. That is correct, since the text shows only local time.

The map lookup has to happen under the same lock as formatting, so I'll hold the guard for the rest of the body and return early on a hit. The zone swap and the ICU call only run on a miss. I considered an LRU, but clearing the map once it reaches a fixed cap is simpler and keeps memory bounded. The access pattern clusters heavily, so refilling is cheap. One thing to check is whether build() can run again on a locale change. If it does, the cached texts would belong to the old locale and should probably be cleared there. Tests should pin down that repeated calls give identical strings and that instants in the same minute share text. They should also check that crossing a minute or day boundary gives new text, that a negative pre-epoch instant formats correctly, and that results stay right after the cap forces a clear.